Several test files each carry their own copy of the same helpers. There is a private "run a tool with a timeout and return its output" routine, an environment-and-stderr setup for child processes, a tmpfs mount wrapper, and an "Other" window form used as a second top-level window. The copies are nearly identical and already drift apart, for example in their timeouts. Any fix has to be made in every copy. The wanted outcome is one shared version of each, used by all the tests, with each test behaving as it does today.

In this test file the desktop helper has a private prepare() that builds an environment. It starts from the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then applies that environment to a QProcess and sends stderr to the null device. run() uses prepare() on a local QProcess, waits up to 5000 ms, kills the tool on timeout with a 1000 ms grace wait, and decodes stdout with fromLocal8Bit. The other end-to-end file has the same body with ActTimeout and an extra QTWEBENGINE_DISABLE_SANDBOX variable. This file also defines an OtherWindow form in its anonymous namespace, and a third test has its own run() and TmpfsMount.

I'll turn prepare() into environment(), which returns the QProcessEnvironment. That and the timeout are the only parts that really differ per file, so the shared helper can take them as arguments instead of reaching into each class. start() sets the environment and the null stderr inline. The per-file environments stay put, because they differ and the sandbox flag belongs only to the webengine test. run() becomes a call to a shared runTool taking program, args, env and timeout, so each caller keeps its own limit: 5000 ms here and ActTimeout there. OtherWindow moves into a shared header with the same constructor and Form_Load. The mount wrapper becomes a Mount::tmpfs factory that takes a whole options string such as "size=256k" rather than a bare size, and callers switch to pointer access.

I need to check that runTool keeps the kill-and-wait-on-timeout path and the local-8-bit decoding, and that it discards stderr, otherwise tool chatter could leak into the test logs. No new test is needed. The existing end-to-end and tmpfs tests should pass unchanged, skipping where root is missing just as before.